Pressing the connection check in the history storage dialog runs the server check on the window's thread. When the server does not answer, the whole window freezes under a wait cursor until the connect timeout. The check should run in the background and keep the window responsive.

Today checkConnection sets an override wait cursor and calls checkHistoryServer directly. It stores the result in lastCheck and then calls showResult. If a server is silent, the UI blocks for the full connect timeout. The history already has a worker behind a service, and the other dialogs are moving onto it. So I give the dialog a second constructor that takes the service. That constructor delegates to the existing one and connects the worker's serverChecked signal to a new checked slot. checkConnection then asks service->checkServer for a request id, disables the check button and shows a busy cursor on the dialog only. I keep the old synchronous path for callers that pass no service, rather than deleting it.

The request id matters. An answer whose id differs from checkAsked is ignored, so a stale or foreign reply cannot overwrite the result. checkAsked is reset to 0 once the answer lands, and that is also when the button is re-enabled and the cursor is unset.

A test should check three things: a matching reply shows the result and re-enables the button, a mismatched id changes nothing, and the window keeps processing events while the check is pending. Callers probably need to switch to the service constructor, and that still needs a look.